The stimulus output is about to gain dithering, so the shown colour of a palette entry will no longer be one fixed 8-bit value per channel. The device tests compare displayed pixels to one exact colour and would fail on any correct dithered output. They should accept any colour a dither can make of the expected entry.

Right now this test checks that the disc's centre, top and bottom pixels hold palette entry 1 in two ways. It checks vsgxDisplayedPixel against the index, and it checks DisplayedColour against ScreenColour(1), which is the entry with each channel rounded to its nearest 8-bit level. Once a dither is applied, a pixel may land on either of the two levels that bracket the full-precision channel value. The index check still holds, but the exact-colour check becomes too strict.

I'll use the shared ShowsEntry helper from the support header. It accepts a colour when every channel is one of the two nearest levels of that entry's monitor RGB. It is the same predicate the window tests switch to, so all the tests agree on what "shows entry 1" means. I keep the index check unchanged, and the corners stay at entry 0. A plain tolerance would be looser: ShowsEntry pins each channel to floor or ceil of its scaled value, with a tiny epsilon so that a value a rounding error puts just past a level still accepts the level on its other side. The support header also has to unset the new dither environment setting between tests.